A label's or memo's line breaks currently depend on the designer's zoom. At 50% or 200% the text can wrap differently from what prints, and a band sized in the designer can disagree with the printed page. Text should always be laid out as it prints, whatever the zoom. Reports that give many labels new text on every record also pay for re-breaking text that is seldom printed, so that should be cheaper. A memo fed one line per record needs a cheap way to set that line. A memo that has lines should show them, not its component name.

Today TextWidthOf and LineHeight scale the report's measurements by GetZoom through MulDiv. The Pieces ruler stores a zoom_ and scales every width the same way, and the Breaking cache keeps a zoom field. So the lines a label breaks into depend on the designer's zoom, and rounding at each step makes the breaks drift from the printed ones. TextLineHeight is also an int rounded by MulDiv, so a memo's expanded height (line count times that) builds up rounding error at odd zooms. On top of that, SetCaption always calls FormatLines and Invalidate, even when nothing has changed.

I want breaking to happen at full size only. Widths and line height come straight from ParentReport, and they are compared against a new FormatWidth that uses FullSizePixels of the width when there is a report. The zoom then no longer belongs in Breaking, and its absence from the cache key is intended. I could keep a cache entry per zoom, but that would still produce different breaks per zoom, which is the bug. Only TextLineHeight keeps the zoom, as an unrounded Extended. StretchHeight on the band now converts screen pixels using Zoom, so the band grows by the same tenths of a millimetre at any zoom.

For speed, SetCaption skips formatting when CanBreakLater holds. That means the label is not AutoSize, has a ParentReport, was last broken for that same report, and is at least one line tall. In that case breaking changes nothing else, so FormattedLines can break the text lazily when it finds formatted_ false. AutoSize labels still format at once, because breaking changes their size. Invalidate is skipped when both the caption and the print text already equal the new value.

The memo gets a SetLine that puts the text into the single existing line, or otherwise clears the lines and adds one, then unformats and invalidates. Its Paint override clears the caption when there are lines, so the name no longer shows. Tests should check that line breaks are the same at several zooms. They should check that the expanded height scales with zoom without rounding. They should check that a fixed-size label does not format until its lines are asked for, and that SetLine behaves correctly with zero, one and several existing lines.